The drive tool's "get CONTROL.PROPERTY" command cannot read the text of a status bar's panels. Scripts that drive a form and check what it shows in its status bar therefore have no way to verify those messages. The command should accept "Panels[i].Text" on a status bar and print that panel's text. An index past the last panel should give a clear error.

DriveGetProperty currently handles extras in a fixed order. ListProperty covers Items.Count, Items[i], Checked[i] and the memo Lines. Grids get Cells[c,r] through CellProperty. Everything else falls through to the published properties. A status bar's panel texts are not published properties, so "StatusBar1.Panels[0].Text" has nowhere to go. I'll add a helper in the same style as ListProperty and call it right after it. The helper returns false unless the component is a ui::TStatusBar and the property ends in ".Text". It then reuses IndexedProperty on the part before the suffix with the name "Panels", so the bracket parsing stays in one place. This needs the ComCtrls include. The suffix check requires the property to be longer than ".Text", so a bare ".Text" is rejected before the substring is taken.

If the index is negative, the property is not the Panels form, so the helper returns false and lookup continues. If the index is at or beyond Panels().Count(), I throw an rtl::Exception naming the component, the property, the index and the panel count, rather than falling through. The comments in the header and the command help both need "Panels[i].Text of status bars" added. Tests should pin down: reading a valid panel's text; the out-of-range message; a non-status-bar control, which is unaffected; and a Panels property without ".Text", which should still fall through.